The helper that marks the top call frame as one made by the interpreter itself is named after a bit number ("flag31"), not what it means. Readers of the evaluator can't tell what it does at these call sites. It should carry a name that says what it marks, with unchanged behaviour.

In eval_code_body and in call_function_with, a function call first marks its frame with stack_mark_func(&name, context_of(...)). It then calls stack_set_top_flag31, which ORs FRAME_INTERPRETED into the header of the frame at ctop - 1. The behaviour is right, but the name only tells which bit is touched. I want to rename the helper so it says the frame is interpreted, and update every caller. That covers these two sites, native_apply, and the header declaration and its comment. Once the old name is gone, any caller I miss fails to build.

The header already has stack_mark_func_flagged, so I could fold the two steps into that. But it takes only the word, while these sites pass the function's context into stack_mark_func. It would not be a drop-in replacement, so I keep the two-step form. Since I'm in the header anyway, I'll probably drop that helper and the other flagged helpers if nothing calls them, but that still needs a check. Reading ctop - 1 is sound here, because a frame was pushed just before.

A test should confirm that frames made by function calls and by apply still carry FRAME_INTERPRETED. It should also confirm that error reports and stack listings look the same as before.